The order-changes function has to work out which orders a client is asking about. Today only the 16151/16171 order functions read and check that request (customer, rule serial, category, history dates). The order-changes path should interpret the same items the same way and give the same errors, rather than keeping its own partial copy.

Right now handleOrders reads and checks everything inline and returns a status 1 failure straight away. It requires item 605 (customer), a rule serial above 0 and an optional category. For the history function it also reads the begin and end dates, which must be YYYY.MM.DD. It then fills in an OrderQuery and streams. The change side probably checks only the customer and serial, with its own tag 1855 constant. Because of that, the category and the dates would be ignored when asking whether a rule's orders changed. I'll move the reading into a readOrderRequest declared in this header, and have ordersChangedSince take an OrderQuery.

OrderQuery holds views into the texts, so the texts have to outlive it. That's why the owning strings (customer, beginDate, endDate) sit in an OrderRequest struct next to the query, and the header comment has to say so. Copying the struct would leave the query pointing at the old strings, which I should watch. A failure comes back through an Outcome out-parameter together with a bool, which keeps the exact error texts. Tests should check that handleOrders still gives the same errors, and that order changes honour the category and dates.